The timer header reads its tick straight from a monotonic clock, with only an offset hook for tests. Tests and benchmarks cannot swap in another clock. The simulated unit's own waits must keep real time whatever clock the link under test runs on.

Right now the header declares free functions tick_ms, sleep_ms and set_tick_offset. The comment says tick_ms is CLOCK_MONOTONIC milliseconds cut to 32 bits, plus a test offset, so it wraps at 2^32. TIMER always reads that one global tick. A test can shift the tick to cross the wrap, and that is all it can do. It cannot run the link on a controlled clock while the simulator's port waits stay on the wall clock. I want a Clock abstraction from "link/clock.h". tick_ms and sleep_ms become inline forwards to link_clock(), and TIMER takes a Clock& that defaults to link_clock() and keeps a pointer to it. A single global switch would not work, because SIMUNIT::read_byte and send live in the same process as the link and need system_clock().

start, elapsed and expired still have to move from tick_ms() to clock_->now_ms(). The wrapping arithmetic has to stay the same. Callers of set_tick_offset probably need a wrap-testing clock instead; that still needs a look. A test should set a clock just below 2^32, start a TIMER on it, and check that expired() turns true only after the duration has passed across the wrap. It should also check that a TIMER given system_clock() ignores the link clock.